The project table now has many more columns: the tendon type, the bundle count, and several millimetre values such as aggregate size, durability additions, spacing and duct size. Apart from the exposure classes and the foundation, every cell still takes free text. A user can type "uze" for a tendon, "5" for a bundle, or letters into a length, and only finds the mistake after calculating. The tendon and bundle cells should offer their fixed choices. The millimetre cells should refuse text that can never be a length. The editors should be the same wherever a project table view is set up.

Right now the window constructor sets the delegates itself. ClassesDelegate goes on the Razredi column and TemeljDelegate on Temelj, and every other column falls back to the default line editor. With the new optional columns that fallback is too loose. The natega and snop columns have closed sets of values. The millimetre columns need numbers, and the duct column also needs a rectangular form like "60x40". I don't want each view that shows a project to repeat the column-to-delegate mapping, so I'll move it into one InstallProjectDelegates(QAbstractItemView&) function and have the window call it.

For the choice columns I'll write a generic ChoiceDelegate built from a QStringList, rather than another one-off like TemeljDelegate. Natega gets TendonChoices(), which is empty, "uže", "žica" and "profilirana". Snop gets empty, 2, 3 and 4. A file can hold text outside the list. When it does, setEditorData appends that text to the combo and selects it, so opening the editor doesn't silently overwrite the stored value. Matching uses Qt::MatchFixedString on the trimmed text, so case and stray spaces don't add a duplicate entry.

For the millimetre columns I'll keep the default line editor and attach a QRegularExpressionValidator to it. The pattern allows digits, spaces, comma and dot, capped at 12 characters. The duct variant also allows x, X and ×. I'm deliberately not using a strict numeric validator. A decimal comma should still reach the calculation, which reports its own fault in the cell, so the validator only blocks characters that the allowed set leaves out. The column-width list in the window also has to grow to cover the new columns.

Tests should check three things. An unknown stored tendon survives an edit round trip unchanged. Case-insensitive matching selects the existing item. The validator rejects letters but accepts "60x40" only in duct mode.